The camera simulator answers discovery searches but does not take commands or file uploads. Without that, the command-line upload and settings paths cannot be tested end to end. Each simulated camera should accept uploads and be configurable to reply with custom text, close, stay silent, cut off partway, or refuse the connection.

Today CameraSpec only describes discovery behaviour: address, identity fields, answer delay and repetition, datagram length and how text slots are filled. To exercise uploads against the simulator, each camera also needs a description of how its command port ends an upload. I add an enum with four endings. Reply sends the reply text and keeps reading frames. Close drops the connection without a reply. Silent never replies and waits for the peer to close. Cut closes after half the data. I also add a reply string defaulting to "1" and a flag meaning nothing listens on the port. Keeping these as per-camera fields matches how delay and fill already work, so the spec parser's key=value scheme extends naturally.

The reply text can contain blanks and commas, which the command line would split, so I accept %HH escapes. Decoding must reject a truncated escape or non-hex digits. The parser, the usage text and main also change: main needs a command port that starts after discovery and stops before it. Tests should pin the decoding rules, each upload= value, and port=refuse.